The Qt main window has nothing for the editor's mouse handling beyond passing on button presses and moves. The editor cannot set the cursor over the scene or ask how far the mouse may move before a held button counts as a drag. It cannot open a context menu at a screen point, read where the mouse and buttons are right now, or queue a mouse event of its own. Mouse events also carry no time or screen position. The window needs all of these so that the editor's mouse behaviour, including right-click menus, can work on this platform.

Today the window builds its menu bar in the constructor by walking `menu.popups`. It calls `addEntries` for each popup and `addItem` for plain items. `addItem` creates a `QAction` named `command-<id>`, connects its `triggered` signal to `client_.command(id)` with `frame_` as context, and records the action in `items_` so that enabling and greying can find it later. The window interface is about to require cursor, drag threshold, popup tracking, mouse-now and posted-mouse operations. The scene widget gains matching helpers: `setSceneCursor`, `dragThreshold`, `logicalScreenPoint`, `mouseNow` and `postMouse`. So most of the new methods here just forward to `scene_` when it exists. `setCursor` and `postMouse` do nothing without one. `dragThreshold` returns an empty `PixelSize`, and `mouseNow` returns a default event carrying only the action.

The real work is `trackPopupMenu`. I want to reuse the menu-building recursion, but a popup's items must behave differently from bar items. They must not be connected straight to `client_.command`, because the interface promises the choice arrives after the popup closes and behind input already queued. They also must not go into `items_`, because that map belongs to the menu bar. So I split `addItem` in two. A static `addAction` creates, names and adds the action and returns it. It also stores the command id in the action's data, which lets `exec()`'s returned action be mapped back to a command. `addBarItem` wraps `addAction` and keeps the old connect-and-record behaviour. `addEntries` becomes static and takes the per-item step as a `std::function`, so the bar passes `addBarItem` and the popup passes a lambda. One option was a boolean parameter or a second copy of the recursion. A callback keeps one walk over separators, nested popups and items, with the difference kept at the leaf.

Popup items still respect greying. The lambda enables each action according to `isMenuItemEnabled(entry.command)`. That way a command greyed on the bar is also greyed in a context menu, and the test checks this for 40003.

The lifetime edge case matters. `QMenu::exec` runs a nested event loop, and during it the client might destroy the window and reset `frame_`. So the `QMenu` lives on the stack with no parent. It should not hang off a frame that can vanish under it. After `exec` returns I check for a null choice and for `!frame_` before doing anything. I then deliver the command with `QMetaObject::invokeMethod(frame_.get(), …, Qt::QueuedConnection)`. Queuing is what puts the choice behind pending input. Using `frame_` as the context means the call is dropped if the frame dies before the event is processed. The point for `exec` comes from `scene_->logicalScreenPoint(at)`, because the editor works in device pixels and Qt in logical ones.

Elsewhere the scene widget now fills in the event time and screen point and handles its posted-mouse event type. The interface declares the new virtuals. `<functional>` is needed for the `std::function` alias.

Tests should cover several things. A posted mouse event has to arrive through the client's `mouse` callback. Mouse events must carry the wrapped timestamp and the scaled screen point. Each `SceneCursor` value should map to its Qt shape, and `dragThreshold` should equal the style hint's start-drag distance times the device pixel ratio. Most importantly, a popup's chosen command must not reach `client.command` while `trackPopupMenu` is still running, only after the event loop turns. A release posted afterwards must arrive after that command, and a greyed item must show disabled in the popup.